Several test files each carry their own copy of the same helpers: a gtest PrintTo for QString, a polling waitUntil, and file read/write functions. The copies have drifted apart in poll interval, sleep call and error handling. I want one shared version that every test uses, so failures and timeouts behave the same everywhere.

This statement-session test defines its own PrintTo for QString inside QT_BEGIN_NAMESPACE and its own waitUntil. That waitUntil takes a 20000 ms default, pumps events for 10 ms, then sleeps 2 ms with QThread::msleep. The window tests have the same loop but use 20 ms of event processing and QTest::qSleep(5). The script window test also has a PrintTo for QStringList. Identical helpers copied into every suite drift apart, as these already have, and the duplicate PrintTo definitions are awkward to keep in step.

I'm moving waitUntil into TestSupport using the 20 ms / 5 ms variant with QThread::msleep, so the core library tests don't need QTest. The printers go into a shared support/QtPrinting.h that each suite includes. That header needs to cover QStringList too, for the script window test, and I still need to check it. Here the local pieces become an include and a using-declaration. My loop timings change slightly, which is fine because the tests poll for a condition and don't depend on exact timing. The 20000 ms default has to live in the header declaration, probably, and I need to confirm that. The existing tests themselves pin this down: they must still compile against the shared helpers and pass without any per-file definitions.